Screens ask the user everything through the dialogs service, but that service has no way to tell a cancelled text prompt from an empty answer. It also cannot offer a message with several named buttons, and cannot put text on the clipboard. Screens that need these must either break the rule or do without. The service should provide all three so that every implementation, real or scripted, supports them.

The interface's text prompts now return an empty string both when cancelled and when the user clears the field. A prompt where an empty answer is meaningful, such as clearing a footer, can't tell the two apart. So I add three pure virtuals to the dialogs interface: a text prompt that returns an optional string, a choice among captions that returns an index or -1, and a clipboard copy. Each implementation has to declare and define them. This header is one of those implementations, so it only gains the three override declarations. The Qt one forwards the optional prompt to a new free function next to the existing AskForText, builds a message box for the choice, and uses the application clipboard.

The null service warns and returns -1 from the choice. The scripted test double records each call. A test should pin down three things. A missing answer or Cancel gives nothing rather than an empty string. A caption that was not offered gives -1. The last copied text stays readable afterwards.